Every streamed zip entry currently gets a buffer of the full chunk size and is handed to the compressor only when that fills. Most entries, such as sheets, are small, so memory is wasted. Small entries should stay cheap, and large entries should still stream in chunks as they do today.

At present flushIfFull() compares m_buffer.size() against m_chunkSize and calls handOver() once it reaches that. Every entry therefore accumulates up to a full chunk before anything happens, even though most sheets are far smaller. I want a small first threshold, kSmallEntry at 1 << 16. When the buffer passes it, a new growOrHandOver() decides whether to keep growing the buffer toward the chunk size or to hand it over as before. I keep the inline test cheap, because callers invoke flushIfFull() often while writing, so the fast path stays a single size comparison.

Lowering m_chunkSize itself would be the other option, but that would shrink the chunks fed to the compressor for large entries as well. growOrHandOver() still needs writing: below m_chunkSize it should probably just return true and let the buffer keep growing, and at or above it call handOver(). It also needs a look at how the buffer is reserved in beginEntry and after a handover. Tests should cover an entry under 64 KiB, one between that and the chunk size, and one spanning several chunks. All three should produce identical archive contents.